The fake CRM common service in the test fakes records the language and flag of every text look-up, plus a parameter list. Only one test reads these records, and it asserts on internal plumbing, not on results. Drop that test and the recording behind it so the fake just returns keys.

The fake's GetText pushes the incoming lang and flag onto textLanguages and textFlags, then returns the key. It also declares a textParams vector. The texts test that checks an explicit language bypasses GetLanguage reads those vectors. That test is tied to how ResText and ResTextParams forward their arguments rather than to what callers observe, so it is brittle. Since the test is being deleted, keeping the bookkeeping in the fake only adds state nobody reads.

I'll reduce GetText to returning the key, with the unused lang and flag parameters left unnamed, and delete the three vectors and their comment. GetTextWithParams is defined elsewhere and probably pushes onto textParams, so that body needs a look and must stop touching the vector or it won't compile. Any other reader of these members also has to go. The remaining texts tests, such as the missing-service failure, should keep passing against the key-echoing fake.